The OFF reader's tests carry their own copies of general-purpose helpers: rendering a read mesh as one comparable line, reading the same bytes in several piece sizes, generating random decimals and checking them bit for bit against the general float parser, counting the files of the shared mesh collection, and opening a file to read. The other indexed-format readers need exactly these checks, and now that the readers share their fast float path, the tests should share them too. I want the OFF tests to use one common set, with the same coverage and expectations as today.

The OFF test file defines several helpers of its own. `render` turns a `StoredMesh` into text: positions, then triangles, then normals if any, then a skipped-face count if non-zero. `read_text` wraps the bytes in a `MemorySource` with a given piece size and returns the rendering or "error: " plus the error's display. `read_pieces` reads once whole (`SIZE_MAX`) and then expects pieces of 1 and 7 bytes to give the same text. `DecimalsRoundCorrectly` builds 30000 random tokens from an `mt19937` seeded with 7, each an optional minus, 1 to 11 digits and an optional point somewhere. It feeds them through `read_off` and compares each coordinate's bits with what `mesh_io::parse_float` gives. `RealFiles` counts the ".off" files under the shared collection and checks that the table lists them all, and both real-file tests open a `FileStream` and wrap it in a `FileSource` by hand.

None of this is specific to OFF except which reader is called and which extension is counted. The fast decimal path that the decimal test guards is moving out of the OFF reader into a shared `quick_float`, used by the OBJ reader as well. So the rounding check is really a check of shared code, and the OBJ tests probably hold near-identical copies of these helpers. Keeping separate copies means a fix or a new piece size lands in one format's tests and not another's.

So I'll move the helpers into a shared test header and parameterise them by the reader function rather than writing per-format wrappers or a fixture hierarchy. Passing `read_off` as an argument is the smallest seam. The generic `read_pieces`, `read_file`, `expect_every_file_listed` (taking the folder, the extension and the table size), `expect_parsed_positions`, `random_decimals` and `real_meshes` cover every current use. I'll keep a one-line local `read_pieces(bytes)` in this file so the many existing test calls and expected strings such as `SQUARE` stay unchanged. Building the OFF text from the tokens stays local, since the header and record layout are the format's own business.

There are a few details to keep straight. The shared `random_decimals` must keep the same seed, count and shape of tokens, or the test quietly changes what it covers. The shared `read_pieces` must still report which piece size disagreed. `RealFileNormals` currently builds a string folder with a trailing slash and concatenates onto it. With `real_meshes()` returning a `std::filesystem::path` I join with `/` instead, which also matches how `RealFiles` already joins. The skip when the collection directory is missing has to stay, in both tests.

The includes follow from this. `<random>`, "mesh_io/file_stream.h" and "mesh_io/text_numbers.h" leave this file. `<span>` and the new shared header come in. `DecimalsRoundCorrectly` still builds a `MemorySource` directly, so the shared header probably needs to pull in the byte source. I should check that the test build target adds the header's directory and that the OBJ test file, and later PLY, switch to the same helpers.

The tests themselves should pin down exactly what they do today. Every expected rendering stays identical whatever the piece size. Every random decimal reads bit for bit as `parse_float` reads it. Each real file gives its listed triangle count or its error text, and the table covers every ".off" file in the collection. The NOFF point cloud has 1500 positions and 1500 normals. If any of these shift after the move, the helper changed behaviour rather than just location.